The UI tests for the statistics window, and likewise the about, main window, report and command tests, are full of screenshot calls. They save a picture of the window to a folder for a look by eye when PEBBLE_SHOTS names one. These calls sit in the middle of real assertions and pull in a support header. Some tests even add extra steps, such as per-language label tables, only to name the pictures. They check nothing. I want the stats tests to be only about behaviour, with no screenshot saving and no dependency on that helper.

Today the stats test includes "support/save_shot.h" and calls testing::SaveShot after several checks. It does so for the new window ("stats-new-en"), for the average in each language, for long names, and for the high score view. It also saves the hidden-players state and each low/high language pass of the layout test. Two loops declare a static kLanguages array of "de", "en" and "fr". Its only use is building a picture name from offset / 1000. A leftover comment in the anonymous namespace says "Renders the window for a look by eye when PEBBLE_SHOTS names a folder". No function follows it now, so it sits orphaned just before the namespace close.

The calls are debugging aids that leaked into the suite. They make the tests harder to read. They tie the file to a helper that is being dropped from the other UI tests as well, namely about, main window, report and commands. Since SaveShot writes files only when a folder is configured, it adds nothing to what a test verifies. Removing it should leave every QCOMPARE and QVERIFY exactly as it is.

I could keep the shots behind a flag or move them into a separate test binary. But the helper is going away across the board, and nobody relies on these images as checked output. A clean removal is simpler than a half-kept mechanism. I remove the include, each SaveShot line, both kLanguages arrays and the stale comment. I leave the surrounding loops intact. Inside the average loop, ShowAndExpectAverage and ApplyLanguage still run for each offset. Inside the layout loop, the button-width QVERIFY2 still runs over every QPushButton.

Edge cases are few. The kLanguages arrays are local statics with no other use, so dropping them leaves nothing dangling. The loop variable offset is still used by the remaining code in those loops, which I still need to confirm so it doesn't become unused and warn. The kHidden test still checks the stored "Spieler zeigen" value before making the window again. Only the picture after that check goes. Other files drop the same include. After that it is worth checking whether save_shot is still referenced anywhere, or can leave the test support library and build files.

No new test is needed here, because nothing in behaviour changes. What the suite should pin down is that every existing assertion still runs and passes. That covers the client size, the average formats per language, the long-name column fitting, the high-score labels, the glyph swap, and the button widths. It should also still build cleanly without the header.